Screen readers get nothing useful from labels today. A label's widget has no accessible name or description, and a renamed caption is never announced. A label that has a Click handler cannot be pressed by assistive technology at all. Labels should be described, kept current and pressable.

Right now LabelWidget only sets its geometry, fits to the text when autoSize is on, and attaches to the label. changed() refits and repaints but says nothing to accessibility. The only way to trigger a click is mouseReleaseEvent: the left button has to come up inside rect() after a press, and then it dispatches raiseClick. So a screen reader has no name to read and no action it can invoke. I want to call the shared helpers describe() and updateAccessibleName() from the constructor and from changed(), so labels and other controls get named the same way. I'm calling updateAccessibleName on every property change rather than only on caption changes, and I'm trusting the helper to announce only when the name actually differs. That is probably true, but I still need to look at it.

To let an accessibility interface press the label, I'll pull the dispatch out into a public click(). It keeps the label_ nullptr guard, since a detached label must not raise anything. I'll also expose clickable(), so only labels with a Click handler advertise a press action. The local variable becomes clicked so it doesn't shadow the new method. Q_OBJECT goes into the widget classes, probably so the accessibility factory can match them by class name. Tests should check that the name updates when the caption changes, that click() after detach() does nothing, and that a normal mouse click still raises Click exactly once.